The mouse page keeps its own copy of the macros, handed in on every load. When macros are edited or deleted elsewhere in the program, the mouse page does not see the change. Saving the mouse then merges usage records back from a stale copy. The page also cannot tell whether the user has edits not yet applied, or whether MouseConfig.json was missing or unreadable.

DPI and profile reports from the device only change what is shown. They are not persisted.

Wanted: the mouse page works on the one shared macro store. It knows its saved state versus its edits, and how its file was read. It stores device-reported DPI and profile changes on their own, without saving the user's pending edits.

Today MousePageModel owns a `std::vector<MacroGroup> macros_` that `load` fills from an argument. On save, `mergeMacroUsage` reconciles that copy with the stored macro file by group and macro GUID. This is fragile. Any macro edit made on another page after the mouse page loaded is invisible until the next load. A deleted macro leaves a key pointing at nothing until then. The keyboard page is moving to a shared `MacroStore` taken by reference in its constructor, and the mouse page should match. It should take a `MacroStore&` that outlives it, and `macros()` should return `store_->groups`. `mergeMacroUsage` then has no reason to exist.

With a shared store, the page needs a way to react when the store changes. I'm adding `macrosChanged()`. It takes `config()` into `model_` and re-runs `resolveMacroKeys` on both the edited and the saved model. That way keys whose macro is gone fall back to their factory function, and macro keys show current names. `resolveMacroKeys` therefore has to take the model as a parameter and become const. `setFunctionTexts` likewise refreshes texts and macro keys on both models.

The page now acts as a document, so it keeps `saved_`, the configuration as last read or saved. `hasUnsavedEdits()` compares the JSON serialisation of `config()` and `saved_`. Comparing through `MouseConfigFile::toJson` means "unsaved" exactly matches what a save would change in the file, which avoids a hand-written field comparison. A `MouseFileState` records how the file was read. `reload` marks Saved, or Factory when MouseConfig.json is missing. It marks Unreadable when the real file exists but fails to load, so it is never written over unasked. Loading a different mouse starts at Factory with defaults. If nothing reads, `saved_` becomes that default model, so there are no phantom edits.

Device reports change character. Until now `showDpiFromDevice` and `showProfileFromDevice` only moved the shown selection. They become `storeDpiFromDevice` and `storeProfileFromDevice`, sharing a template helper. The store happens only when the reporting key, looked up in the saved configuration's current profile, is the one that switches DPI levels or profiles. The report is applied to `saved_` and written to MouseConfig.json without the pending edits, and it is also applied to the edited model. If the write fails, only the edit keeps the change. The return value says whether it was stored. `dpiPushFor` remains for the popup text.

Usage recording changes too. `recordMacroUsage` now returns whether anything changed, and `saveMacroUsage` records the keys of the saved configuration. Both let the macro file be written only when the usage actually differs. A new static `keysPlaying` exposes the keys bound to one macro, for whoever needs the cross-reference. Callers that constructed the page with no arguments or passed macros to `load` must be updated.

Tests should build the page over a `MacroStore` in the temp directory and load without macros. They should pin down these behaviours:
- A DPI report for the switching key writes only that change to MouseConfig.json and leaves other edits unsaved.
- A report from a key that does not switch DPI stores nothing.
- `hasUnsavedEdits` turns false after save and after load.
- `macrosChanged` after deleting a macro restores the factory function.
- An unreadable file reports Unreadable.